The benchmark sources still put the opening brace of functions on a line of its own, and some statements run past the line-length limit. The rest of the project uses attached braces and wrapped lines. These files should be brought into line so that diffs and reviews stay free of formatting noise.

In the worksheets benchmark, the `median` helper and the `previewAndPrint` slot each open their brace on a separate line. The statement that takes the medians of `full`, `preview`, `repeat` and `printed` sits on a single long line. The startup benchmark and the Program sources use the same brace style, so this is a formatting-convention issue across files, not a problem with one function. Probably the clang-format setting for function braces and the column limit is changing. Because of that, the same reformatting has to reach every affected file at once, including Program's constructor and destructor.

I'll only move whitespace and braces. I won't touch the logic or the `qInfo` format strings. The long declaration gets wrapped after the `repeat` median, with the continuation aligned under the first declarator. A rerun of the formatter should leave the file unchanged. The benchmarks must still build, and their reported numbers should be unaffected because behaviour stays the same.